A script line with a control character in its first word, such as a stray ^H or ^A before or inside a command name, is quietly read as a remark or passed over. The command then never runs and the run still ends 0. A control character in a directive's value can split the number, so a different value gets set. Such lines should be refused with an error that names the character and the line. A quoted line in a status message should show where the character stands rather than printing it raw.

This header already declares the primitives: script_blank_at, text_control_at and find_text_control, plus skip and trim helpers for blanks. Nothing here answers the question the script reader and the algorithm-file reader need answered: is there a control character where the line's identifying word stands? There is also no helper that turns such a character into a printable name for a message. I'm adding find_control_in_first_word. It passes over leading blanks and control characters, finds the end of the first word with script_word_end, and reports the first control character only if it comes before that end. That also catches a control character that sits before the word. I'm not simply refusing any line that holds a control character, because those in the remainder of a command line may be legitimate. Directives are the exception, and the reader checks their whole line separately with find_text_control.

For messages, text_control_name gives "^A" for a C0 byte, "DEL" for 0x7F, and "U+0080"-style text for a two-byte C1 sequence. It reads the second byte, so it relies on text_control_at reporting 2 for C1. show_text_controls wraps each name in angle brackets so a status line can quote a refused line harmlessly. I'm also adding skip_blanks_and_text_controls, along with printable_without_blanks as an inline fast path: most object-file lines are plain 21..7E, and that test avoids a call per byte.

Tests should cover several cases. A control character before the word, inside it, and after it: only the first two are reported. A line that is all blanks and controls should report its first control character. Names for 0x01, 0x7F and a C1 character need checking, and so does the bracketed output.